Writing an archive currently loads each compressed input fully into memory and builds its whole compressed code in a second buffer before anything reaches the output. Large files therefore cost memory on the order of twice their size. Archives should be written with memory bounded by a configurable chunk size, independent of file size. The output must not change: an open entry whose code saves nothing is still stored, locked entries keep their method, the checksum stays the same, and a file that changes while it is read is still reported.

Today WriteArchive handles any method other than stored by calling LoadInput, which reads the whole file (or copies its Data) into a vector. It compares that vector's length with the size taken earlier, runs EncodeMethod into a second vector, and sums the input. If the entry is open and the code is no smaller than the input, it writes the raw data instead. Otherwise it scrambles the code when the entry is locked with LockValue 2, then writes it. Only the stored path streams, through a fixed 1 MiB kCopyChunk buffer, and that path never checks whether the file changed. So peak memory grows with the input, and the chunk size cannot be configured.

The fix is to let the encoder pull its input and push its code. EncodeMethod gets a streaming form that takes a read callback, a write callback and the total size, and TEncodeOptions carries ChunkBytes next to Threads. On the archive side, one input reader serves both the encoder and the plain copy. It reads from the file or from Data in order, keeps the running sum, and throws the existing "the file changed while it was read" message in three cases: a read would go past the recorded size, the file returns no more bytes before the count asked for is reached, or at the end not everything was read or the file's size is no longer the recorded one. This also gives stored entries the change check they lack now.

The harder part is choosing store over compress without holding the code. I could buffer the code until it grows past the input size, but that keeps the memory problem for files that compress poorly. Instead the write sink writes straight to out. For an open entry, it throws a private marker exception as soon as packed plus the next count would reach the size. I catch that marker, seek out back to dataPos, and copy the input raw with a fresh reader. That copy overwrites all the partial code, because the copy is size bytes and the partial code was always shorter. Locked entries never throw the marker, so they keep their method, as before. When scrambling applies, I scramble each write into a scratch vector. The key index carries across writes, so the result matches scrambling the whole code at once.

Edge cases. An empty open input makes packed 0 and size 0, and I catch that after the encode with packed >= size, so it is stored just as the old comparison stored it. The sum now comes from the reader, not from a separate SumBytes over the buffer, so it matches the bytes that were actually consumed. The over-2 GiB check and the MethodIndex choice stay after this block, unchanged. The copy buffer size is the smaller of size and ChunkBytes, with ChunkBytes clamped to at least 1, so a zero setting cannot create an empty buffer that never advances.

Elsewhere, each encoder has to stop assuming a whole input pointer. The LZH encoder probably needs a sliding text window that holds one dictionary window behind the coding position, plus some lookahead. The LH5 piece parser has to address positions through an offset into a partial buffer, and its parallel rounds need a worker cap so a round's memory stays bounded. Those changes must keep the output byte-identical.

Tests should check that for every encoding method, encoding through chunked streams at several chunk sizes and thread counts gives exactly the whole-buffer code. They should also check that the largest single read stays within a chunk plus the window, and that the code still decodes to the input. At the archive level it is worth pinning down that incompressible inputs come out stored, and that a file whose size changes during the write raises the error.